Deciding whether a file is UTF-8 costs too much on large files that are not UTF-8. Before falling back, `decodeText` sizes a character buffer to the whole file and decodes all of it. I want non-UTF-8 input such as Shift-JIS turned away quickly. No UTF-8 file may be read as another encoding, wherever its multi-byte characters fall.

Right now `decodeText` resizes `result.text` to `bytes.size()` and runs `decodeUtf8` over the whole body before it knows anything. A Shift-JIS or Windows-1252 file usually gives itself away within its first bytes, but the large allocation still happens first. My plan is to validate only the first 4096 bytes, into a small scratch buffer, and build the full buffer only when that head passes. The risk is the cut point: a UTF-8 character split at byte 4096 must not fail the check. So I step back from the end over at most four bytes, stopping at an ASCII byte or a lead byte of 0xC0 or above. I skip that trimming when the whole input fits in the look. Shift-JIS reading also does a hash lookup per pair, until one fails, to see whether the character writes back as the same pair. I can precompute that per code in the table instead.

The test should move a four-byte and a three-byte character across the boundary, with lead lengths from 4090 to 4096, and expect UTF-8 every time. The same offsets with the Shift-JIS pair 0x82 0xA0 need to stay Shift-JIS. That covers a lone 0x82 just before the cut: the head check trims it, so the full decode must be what rejects it.